Copying a value between registers is probably the most frequent instruction the machine runs, yet every copy pays for resolving whether an operand refers to the main program's frame. Ordinary local copies should get faster, while copies that touch main-program variables behave exactly as before.

Today a single Move instruction serves every unchecked register-to-register copy. In the machine it does KUV_PLACE(a) = KUV_VALUE(b), which I take to be the general access path that handles operands tagged as globals. In the compiler, `emit` also uses plain Move in two places: when the `in` helper stages a global operand into a temporary, and when it writes a result from the temporary back to a global target. So purely local copies carry the global handling too.

I split the instruction. Move becomes a direct KUV_REG copy. A new variant keeps the old general path for copies where either operand passes `isGlobalOperand`. `emit` rewrites Move into the variant when a or b is global. The staging and write-back moves always involve a global, so they use the variant directly. That keeps the decision in the compiler and out of the dispatch loop.

The enum and the KUV_OPS list must stay in the same order. Anything that matches on Op::Move or emits it without going through `emit` still needs a look, because it could now produce a fast Move with a global operand. `locality` is computed before the rewrite, so global operands of a Move may still be staged through a temporary first. That is redundant but correct, and it is worth checking.

Tests should cover:
- reading and writing main-program variables from inside a procedure;
- a local-to-local copy;
- copying an argument that has no value, which Move must pass through unchanged.